The renderer will soon run several renders at once on separate threads, for example a batch of images. The outline's inner-radius measurement keeps the last measured sides and their radius in one shared place. Concurrent renders would then read and overwrite each other's entry, which can give wrong radii or corrupt memory. Each render must measure its outline correctly no matter how many run in parallel.

Right now innerRadius keeps a function-local static Measured named last. It holds the sides it measured last time and their radius, starting with a radius of -1.0. On each call it compares n sides, byte for byte, against the stored copy. It returns the kept radius on a match and otherwise measures afresh and stores the result. With one render thread that works. With several, two threads can compare against the vector while another is resizing it, or can read a radius that belongs to another thread's sides.

I could put a mutex around the memo, as the ellipse path cache and the glyph metrics cache now do. But this memo only ever holds a single entry. Its whole value is that one render's redraws repeat the outline of the render before. Sharing it across threads would mostly cause misses and lock contention. Making it thread_local gives each thread its own single entry with no locking. The memo logic and the comparison stay the same, and a fresh thread starts with radius -1.0 and measures.

The comment needs a line saying each thread keeps its own. A test should run innerRadius on several threads with different segment tables. Each thread should get the same radius that measuredInnerRadius gives for its own table.